The log writer's test file mixes two kinds of tests. Most drive the writer over the in-memory fake channel. Four others drive it over the real POSIX channel, against /dev/full, temporary directories and a file removed in the middle of a run. Because of that, the file pulls in Qt file classes, errno and the platform channel, and it only makes sense where those device tricks work. The writer-plus-fakes setup is also private to this file, so no other test can reuse it. Keep the fake-based tests here, put the disk tests where they belong, and let both share one setup.

Today the test file defines a local struct, Bench, in an anonymous namespace. It builds a LogWriter over whatever TextFileChannel it is handed, plus a FakeWallClock fixed at 2026-12-07 14:05:08, a MeasurementState, a liters string starting at "000", a FakeWindowTimer set to a 1000 ms interval and enabled, a FakeMessageBox and a locale. Its sample and tickAt helpers set the state and the clock, then call writeRow. Every test in the file uses it. That includes the LogWriterOnDisk group, which uses a PosixTextFileChannel or a MovableChannel wrapper that can point its descriptor at /dev/full partway through a run.

The trouble is that one file holds two jobs. The fake-channel tests describe the writer's contract byte for byte and need nothing from the operating system. The on-disk tests check that real errno texts (ENOSPC, ENOTDIR) come through, and that a removed file is written again. Those need /dev/full, QTemporaryDir, QTemporaryFile, QFile and the platform channel header. The only tie between the two groups is Bench, and because it sits in an anonymous namespace in a .cpp file, the disk tests cannot move without copying it.

So I lift Bench into a shared header beside the other fakes and call it LogWriterRig. I keep its members and helpers exactly as they are, so call sites only change the type name. The file then includes that header and the fake channel, and it drops the message box, wall clock, window timer, log_writer and posix channel includes, which the rig now brings in or no longer needs here. It also drops QFile, QTemporaryDir, QTemporaryFile and cerrno. I thought about a gtest fixture instead. But the tests build their channel before the rig, set openFailure or failingWrite on it first, and RowTimeFollowsTheLocalesClock builds the rig once per locale inside a loop. A fixture would force all of that into SetUp or parameters. A plain struct that takes the channel and locale in its constructor keeps each test reading as it does now.

The four LogWriterOnDisk tests and the MovableChannel class leave this file. They probably go to a test file of their own that includes the rig and the POSIX channel, and that file and the test build list still need a look. The build is also where the disk tests can be limited to systems that have /dev/full, without touching the fake-based ones. The rig header has to carry everything Bench relied on: the includes for LogWriter, the fakes, MeasurementState, FileOpenMode and QLocale. It also needs to be in a namespace the tests can reach, likely tavelin::test, since the file opens both tavelin and tavelin::test with using-directives. The str helper and the kExample constants stay here, because only these tests use them.

One edge case is that the rig's constructor binds a lambda capturing this for the liters callback. That works only while the rig lives at one address, so copying or moving it would leave the writer reading a dead object. I probably want to delete the copy and move operations in the header so nobody trips over it once it is shared. The default locale argument of QLocale::c() must stay, or RowTimeFollowsTheLocalesClock and the byte-exact example would change meaning.

No behaviour of the writer changes, so the tests here stay as they are. Each must still pass unchanged with LogWriterRig in place of Bench, including the count of 11 writes in the disk-full fake case and the 1000 ms interval surviving StopLogging. The moved disk tests should keep their exact message texts and file contents.